The main window's open-picture dialog only offers "Bitmaps (*.bmp)", even though the program can read JPEG, icons and metafiles. Users have to type a name or switch filters by hand to open those files. The dialog should list every picture type the program can read, with an all-pictures choice first.

Right now TForm1's constructor hard-codes OpenPictureDialog1.Filter to "Bitmaps (*.bmp)|*.bmp". The save dialog already takes its filter from SaveDialogFilter(). The reading formats are registered in more than one place: TFileFormatsList registers wmf, emf, ico and bmp itself, JPEG gets registered separately through RegisterJpegFormats, and the usage text spells out the extensions by hand. Any of these lists can drift from the others. I'm moving them all onto a single table of picture kinds. The registry, the command-line output kinds, the usage text and this dialog will all read from it, so the open filter can be built from the same data as the registry and not written out as a second copy.

In this file I only need to include the kinds header and call OpenDialogFilter, passing the localized "Все рисунки" label as the all-pictures entry. The hard part is the filter format. It has to keep the Description|pattern pairs that the dialog wrapper parses, and the combined entry should probably join every extension with ';'. A test should check that the filter starts with the all-pictures entry and includes every extension the registry reads, jpg and jpeg among them.